A caller that holds a unit handle today has no way to ask which link it is on: the transport, the host and port, and, for FINS/TCP, which client and server node numbers the last node-address handshake produced. When a TCP unit refuses an answer, for example because it names another server's node or an out-of-range client node, the caller sees the failure but cannot see the nodes that caused it. That information is wanted through the handle, including after a refused handshake, to help diagnose a misconfigured route.

At present a unit exposes its counters through GwUnitCounters, which follows the usual pattern. It looks the handle up through CheckedUnit, refuses a null buffer with EFAULT, and runs inside Guarded so that no exception escapes. Nothing reports the link itself. I plan to add a sibling query that fills a plain struct under the unit's lock without allocating. It will hold the transport kind, the host copied with snprintf into a fixed buffer, the port, and the nodes from the transport's LastNodeAnswer, plus an answered flag. The flag matters because UDP has no node exchange, and on TCP nothing is asked before the first send.

The key behaviour is that the transport must record the node answer before it decides to refuse it. Otherwise the refused cases, which are exactly the ones a user wants explained, would show nothing. So LastNodeAnswer probably needs to be set on every answer the TCP transport parses, and UDP should report nothing answered. That transport-side work still needs a look.

The TCP test should cover three answers. A good one exchanges, one names server node 5 and is refused, and one assigns client node 300 and is also refused. Each case checks transport, host 127.0.0.1 and the peer's port, and shows nodesAnswered at 0 before the first Run. After the Run it checks whether the exchange succeeded, that nodesAnswered is 1, and that the client and server nodes match the answer. I also have to add the new call to the handle-refusal table and the null-buffer EFAULT cases, and add a UDP check that reports no nodes.